The diagram window has no command for producing the persistence manifest. Users who mark classes as persistent and choose a mapping generator cannot get a manifest file that lists their persistent classes. They want a menu command that writes the manifest, names it after the current diagram file, and then shows a message saying where the manifest was written.

Today the slate can resync classes and print their docs through ProcessSelectedClasses, but nothing on it asks the diagram's OODBGenerator for a manifest. I want an entry point on TSlate that ToodFrame can bind to a new PersistenceManifest command. It finds the current DiagramRef through the ProjectUiController and hands its file name down. The mapping generators, OODBGen_POET among them, name the manifest after the diagram file, so I have to set that file on them before calling GenerateManifest. I split the work so that a lower-level GenerateManifest takes the diagram and file name explicitly. The controller lookup then stays a thin wrapper. If there is no generator or no icons, the call should do nothing. A message box appears only if the generator reports some text.

The slate mouse scenario test should cover this end to end. It installs OODBGen_POET on the diagram, marks Class0 persistent, and runs the command. It then checks two things. Exactly one box should appear, and its text should mention far.hibernate_manifest.xml. The file, read back with ReadWholeFile, should hold exactly the single mapping line for fixture/Class0.hbm.xml. That pins down both how the file is named and which classes it lists.